Several sources, including the main window and its UI tests, no longer match the project's formatter style. Include blocks are out of alphabetical order. Some statements are wrapped by hand at a narrower width than the formatter uses. Others run past the limit without being wrapped. As a result, running the formatter on any of these files produces unrelated whitespace and reordering changes that clutter real reviews. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The main window source has drifted from the formatter's output in two ways. First, the Qt include block and the "ui/" include block are only partly sorted. QKeySequence sits after QTreeWidget. QStatusBar and QTreeWidget come before QMessageBox. ColorSelectionDialog, CreateRoomDialog and DataDialog are grouped ahead of ChatForm. NewVersionDialog, SizeManager and TransfersForm are scattered near the end. Second, line breaking is inconsistent. The constructor's initializer list and the EditPermissionsRequested connect call are wrapped early even though they fit within the configured width. The ConfigurationData::Save call in the destructor, the QMessageBox construction in ShowLoadFailure and the rescanned-files message in OnSharedFilesRescanned are laid out differently from what the formatter emits.

The cause is ordinary drift. Code was written or wrapped by hand, or in an editor without format-on-save, so the files disagree with the formatter. Everyone who runs the tool on these files then gets a wave of noise. Nothing here is a functional bug.

I could fix only the lines that look obviously wrong, or tidy the includes by hand into what seems like a natural grouping. Either way I would be guessing at the style, and the next formatter run would undo or extend my edits. Instead I run the formatter over the affected files and accept its output unchanged, including the parts that look a little odd. The Save call ends up with its arguments on a continuation line after the open parenthesis, because a lambda sits in the middle of the argument list. In the test data functions, chains of adjacent string literals get split so that each following literal starts a new line under the first "<<". Hand-tuning those would only reintroduce drift. The sorting is plain alphabetical within each existing block, so the "ui/" block interleaves ChatForm, ChatPages, ColorSelectionDialog, ConfigurationData, CreateRoomDialog and DataDialog strictly by name.

The edge case worth checking is include reordering. If any header is not self-contained, for example one that quietly relies on a Qt type included earlier, the new order could break the build. I need to compile the main window and every touched test file to confirm that each header still pulls in what it needs. The rewrapped statements must stay token-for-token identical: the same tr() strings, the same QMessageBox arguments, and the same lambda calling dataSaver->Save in the destructor. Only whitespace and line positions may change.

The same treatment has to go to the test sources that share these headers and style. That covers the main window tests, where the ConfigurationData and FocusWidget includes move below the other module includes and the defaultSettings rows are rewrapped. It covers the toolbar tests, where some long calls are joined and others split. It also covers the window-action tests, where QTableView moves after QTabWidget, DataDialog and TypeNavigatorDialog move into sorted position, and the test answerer lambda is reflowed. Doing them together means one formatting-only change instead of a trickle of them.

No new test is needed because behaviour does not change. What pins this down is that the existing suites build and pass as before, including defaultSettings, programSetsAreRegistered, privilegesButton and optionsWriteTheirSettings, whose data rows are only rewrapped. A second formatter run over these files should then produce no further changes, and that is the real check that the drift is gone.